Today a mailbox is read line by line into a buffer that grows to fit the longest line. A mailbox with one enormous line, such as a long encoded attachment without breaks or a file with no breaks at all, makes memory grow with that line. I want memory to stay fixed whatever the lines' length, and the rewritten mailbox must still match the original byte for byte. Also, if another program changes the file between counting its lines and rewriting it, the tool should stop with a clear error rather than act on a count that no longer holds.

LineSource counts the lines in one pass and then hands out whole lines in a second pass. Its buffer is a std::vector that starts at one block, and refill keeps the unread bytes and reads more after them. A line longer than the buffer therefore makes the buffer grow, and the class comment admits that memory is bounded only by the longest line. The constructor also does things that do not belong to reading. It checks whether a mail client is running, and it keeps a file-scope lastCounted cache so that Execute! after List need not count again. It also exposes closeBeforeReplacement and closeReplaced for the rewrite step.

Capping or truncating long lines would corrupt the output, so that is not an option. Instead I hand out a line in pieces, through a LinePiece with first and last flags. A line's first piece is either the whole line or exactly one full block, and the pieces after it come a block at a time until the one marked last. Callers that test a line's beginning, such as the mbox separator check in Removal, can then look only at the first piece; a static_assert that kReadBlock is at least the separator's length holds them to that. The removal pass moves to write(piece) and endLine(), and SafeRewrite gets the same pair, so output is streamed as it is read. The buffer becomes a fixed block plus room for alignment. It is allocated with an aligned operator new and freed by a small deleter. refill moves the unread bytes to just before an aligned address, so that every read lands aligned, probably for the block reads InputFile does. It returns false when a whole block is still unread, which is when next has to hand out a piece.

Splitting lines across blocks raises several edge cases. A CR as the block's last byte may be the first half of CR LF. next already reads on in that case, but once a line has ended at such a CR, an LF at the start of the next block has to be taken as its break; pendingCr_ records that. skipUnmarked only matches whole lines against the marks, so it must stop before a line that does not fit in a block and run only between lines. inLine_ tracks a line whose last piece has not gone out yet, so that endLine counts the line exactly once.

Change detection follows from the same counting. The counting pass adds up the bytes read and compares them with identity().size. The reading pass counts delivered lines and bytes, and it throws cannotOpen with kChangedMeanwhile when a pass meets more lines or bytes than were counted, or fewer. restart has to reset delivered_ and bytesRead_.

The global cache goes away. The constructor takes a ScannedFile from the caller instead, and scanned() gives it back for later reuse. It gives no count (-1) where the file is not settled, because the file may still change within its time stamps' tick. The mail-client check probably moves to Removal, which now includes ProfileLock. The close methods are replaced by file(), and SafeRewrite::commit(InputFile&) closes the loaded file itself before replacing it. Every caller of the old constructor, of next, of append and of commit needs updating. The fuzzing block size that used to live here has to come from BlockSizes, and I still need to check that fuzz builds keep small blocks.

Tests should pin down several behaviours. A line several blocks long has to come out as pieces with the correct first and last flags and the exact bytes. A CR LF split across a block boundary has to count as a single break. A lone CR at the very end of the file has to be handled. skipUnmarked has to stop before a long line. A file that grows or shrinks between the counting pass and the reading pass has to give kChangedMeanwhile. A rewrite of a mailbox with huge lines has to produce the same bytes as before, while memory stays fixed.